Small and medium matrix products and the fused Householder reflection sweeps are slower than they need to be. Products of a few thousand elements spend about as much time on setup as on arithmetic, and a partial last row strip still computes full tiles. On AVX-512 the fused reflection blocks are narrow, and leftover columns fall back to a slow per-column path. I want these cases faster on every ISA while every result stays bit-identical to the plain reference, for both plain and accumulating products and for A with strided rows.

Right now `gemm_body` always packs both operands into `std::vector` buffers, so every call zero-fills memory it is about to overwrite. Every register tile then runs `micro_kernel` over all MR rows. When a tile is partial in rows or columns, the code stages it through one shared `edge` buffer of MR×NR and still multiplies the padding rows. `pack_b` copies each row of a strip with a loop of variable length `live`, even when `live` equals NR. For short rows like these the compiler probably emits a string move, which is slow.

For small products the packing of A costs about as much as the product itself. If A's rows are contiguous (`a.cs == 1`) and there is only one K block (`n <= KC`), A can be read in place. Up to about 128·128 elements it stays in L2 while every packed B strip passes over it. I will not skip packing in general. A large A would not stay cached, and A with strided rows still needs the t-major copy. So the in-place path requires `a.cs == 1`, `n <= KC` and `m * n <= 128*128`, and the packed path stays as it is.

I will fold the tile into one template, `gemm_tile<I, R, PackedA>`. R is the number of live rows, and PackedA chooses between `ap[t*MR + r]` and `ap[r*lda + t]`. A small recursive dispatcher maps a runtime row count to R in MR, MR−1, …, 1, so a last partial strip does no work on padding rows. The staging buffer becomes local to the tile and holds R×NR. Results stay bit-identical because each element still starts from −0.0 (when `first`) or from its value in c, and adds a(r,t)·b(t,v) in ascending t. Which rows share a tile does not change any sum. In `pack_b`, full-width strips get a copy of fixed length NR. The buffers become uninitialised `unique_ptr<f64[]>`, and `apack` is null when A is read in place. That is only correct if `pack_a` and `pack_b` write every element a tile reads, including the padding of B strips. B padding columns are read by full vector loads, so I need to confirm `pack_b`'s partial-strip branches fill it.

On the reflection side, AVX-512 uses FusedNV = 2, so a fused block covers only 16 columns. I will raise it to 4, giving 32 columns, with more independent sums per row and fewer passes. I will make NV a template parameter of `reflect_steps_block` and add a helper that dispatches on the left or right form. `reflect_steps_body` then runs the wide blocks, one block at NV/2 and one at NV/4 if they fit, and only then the per-column remainder. On the caller side, the Householder routine pads each panel to a multiple of 8 with zero columns, so no sweep reaches that remainder. It also takes Q in row blocks of 32. The padding and the already-finished columns left of the current step receive reflections that change no element of R or Q.

There are edge cases to keep. `n == 0` still writes −0.0 or leaves c alone, as before. A run with `accumulate` set must keep its start values in both the partial-column and the full path. `cols < NR` combined with `rows < MR` now goes through an R×NR buffer. The in-place path must pass `a.rs` as lda and offset by `i0 * a.rs`.

Tests should compare bit for bit against `ref_matmul` at shapes that sit on both sides of the in-place limit and of a second K block: 128×128, 129×128, 64×256, 64×257 and 100×163 by 101×163, with q of 24, 16 and 9. They should also run the same products with A given transposed, so the packed path covers strided rows. The reflection kernel checks need column counts of 24, 32, 40, 56 and 64 to reach each narrower block and the remainder. The factorisation sizes should sit around 8, 16 and 32.